The routine that releases unchanged file-backed pages spends too much time reading and parsing /proc/self/smaps. A process with many mappings produces thousands of lines. Each line currently costs small reads and several formatted-scan attempts, although only the resident and anonymous sizes and the mapping headers matter. Releasing pages should be cheap enough to call often. I want smaps read with far fewer system calls and each line classified cheaply. The set of ranges released and the byte count returned must stay exactly the same.

Today releaseUnchangedFilePages opens /proc/self/smaps and reads it line by line with fgets. For every line it tries sscanf against "Rss: %zu kB", then against "Anonymous: %zu kB". If neither matches and the line contains a dash, it calls parseHeader. Each mapping has about two dozen lines and only two of them count, so most lines pay for two failed sscanf calls and a strchr. A field line such as VmFlags or Locked can contain a dash and get handed to parseHeader. The stream also uses its default buffer, which means more read calls on a large file.

I'll give the stream a 64 KiB fully buffered setvbuf so the kernel text arrives in a few large reads. For classification, field names start with a capital letter and headers start with a lower-case hex address. A small lambda compares the prefix with strncmp against "Rss:" or "Anonymous:" and reads the number with strtoull into current.residentKiB or current.privateCopiesKiB. strtoull skips the leading spaces and stops at " kB", so no format string is needed. A line is a header candidate only if its first character is a hex digit and not upper case, and parseHeader still makes the final check. The isxdigit call takes the character cast to unsigned char, as that function requires.

Edge cases to watch: a field name that shares a prefix with another, which the colon in each prefix guards against, and header lines longer than the buffer. A test should parse a synthetic or real smaps and confirm that the ranges and the released total match the old behaviour, including lines such as VmFlags that contain a dash.